The gallery/screenshot test helper still builds its batch from the old batch item type. It assigns the plan, scan flag and error text straight onto public fields and reads the item id as a field. The review code now models each image as a document that owns its state through methods. This helper has to build the same five-image gallery that way: two scanned images with findings, a clean one, one still queued, and a broken one with an error message. That keeps the gallery compiling and showing the same states after the model change.

Right now galleryItem makes a BatchReviewItem from a local "/shots/" URL and the encoded image. It then writes redactionPlan and didScan directly. loadBatch gathers five of these, writes errorText on the fifth, and reads id off the fourth to mark it as scanning. The review layer has moved to ReviewDocument, whose state changes go through methods, so these field writes no longer fit. The other test helpers already follow that pattern: adoptOwnPlan for a scanned result, adoptFailure for a failed one, and id() as an accessor.

The obvious move is a rename plus one-to-one field swaps. But there is no separate scanned flag to set any more. Adopting a plan is what marks a document as scanned, so I give the plan only when scanned is true and pass std::nullopt for the second argument, as the shared fixtures do. The difference shows for the two unscanned rows, "scan-in-progress.png" and "broken.heic". The old code still copied their empty plan in. Now they simply keep no adopted plan, which should look the same since the plan was empty. "settings.png" is scanned with an empty plan and still adopts one, so it stays a clean result rather than a queued one.

The broken item gets its message through setErrorText and still has no scan, as before. The scanning id comes from id(). After this, the gallery output is the real check: the first two rows show findings, settings shows clean, the fourth shows checking, and the fifth shows "That image could not be opened.". Whatever marks the fourth item as scanning further down may also need a look against the new state layout.